When a gene file opens in the Kestrel window, nothing tells the user that the input holds things a design will read as written but that were probably not meant. Examples are genes named like earlier ones, or genes shorter than the probe length. The command-line tool should report these on standard error. The window should show them in the status bar without interrupting work, with a way to see them all at once. The count needs to stay current when parameters change before a design run. Without this, people run long designs on input they never intended.

Today CMainFrame::OpenDocumentFile loads the document, updates the recent-file list, writes the settings and returns true. The user learns nothing about questionable content in the input. The status bar carries only the status text, a progress bar that is hidden until a run starts, and the lock-key indicators. A shared InputWarnings(doc) is becoming available that returns a list of plain strings. The headless tool will print each one through its own warning prefix. The GUI needs an equivalent that fits a windowed workflow.

A modal QMessageBox on open would be the obvious choice, since that is how the frame already reports failures through the message sink. But these are warnings, not errors, and a dialog on every open would be noise. It would also block tests that drive OpenDocumentFile. So I'll add a permanent QToolButton to the status bar, with the warning icon and text beside it. It stays hidden while there are no warnings, and its text counts them, with "1 warning" singular and "%1 warnings" otherwise. Clicking it opens a non-modal QMessageBox with WA_DeleteOnClose that lists every warning, separated by blank lines. Giving the button and the box object names lets tests find them. On open I'll also flash the first warning as a status message for a while. I'll keep the duration in a named constant, 15000 ms, so it is obvious and adjustable.

The warning logic lives in updateInputWarnings. It rebuilds m_warnings as a QStringList from InputWarnings(m_doc), sets the button's visibility and sets its text. OnDesign should call it too, because the probe length and other parameters can change after opening. A warning like "shorter than the probe length" depends on them, so the count has to be fresh at run time. Opening a clean file after a problem file has to hide the button again. Clearing the list first handles that. The details box uses the button's text for its heading, so the count there always matches.

The header needs a forward declaration of QToolButton, the two private methods and the two members. The source needs the QToolButton include and the input_warnings header. The test file needs the QMessageBox, QStatusBar and QToolButton includes.

The test should open the clean example and check that the button is hidden. Then it should open a file with a duplicate name and short sequences. It should check that the text reads "2 warnings" and that the status message contains the duplicate-name warning. After clicking the button, it should check that the details box exists, is visible and is not modal, and that its informative text includes the short-gene warning. The message sink should stay empty, which proves that nothing was raised as an error.